In SdlDriver::present, the step that brings a window's copy of what is on screen up to date is written out twice. It appears once for a window drawn straight into its SDL surface and once for a window that keeps its shown pixels in a buffer of its own. Each copy fills every row the first time and afterwards takes only the pixels that really differ inside the dirty area. The two copies can drift apart, and any fix has to be made in both places. I want that logic in one place, with the same results on both paths.

Today present handles the part of the frame below the caption in two branches. If d.direct_surface gives a surface, that surface's pixels serve as the copy of what is shown, with a stride of s->pitch / 4. When w->direct_holds is false, every row is memcpy'd in, the flag is set and the change is the whole area. Otherwise sdl_pixels::take_changes compares below_caption with the surface over the dirty rect, shifted up by the caption height and clipped to area. The buffered path repeats the same logic on w->shown_pixels. It uses width as the stride and w->has_pixels as the flag.

The two blocks differ only in three things: the destination pointer, its stride, and which flag says it already holds pixels. A local lambda that takes those three is the smallest way to share the logic. It is a better fit than a new member or free function because it needs below_caption, stride, rows, width, area, dirty and w->caption, all of which are already in scope. It takes the flag by reference so it can set it after the full copy. It returns the changed rect, which is area on the first fill and whatever take_changes reports afterwards. Each branch then keeps its own work: the direct branch still clears has_pixels and stale, and the buffered branch still resizes shown_pixels and resets has_pixels first.

The first-fill case is the edge case to keep exact. After a resize has_pixels is reset to false, so the next present must copy all rows and report the full area, not diff against zeroed memory. The rows <= 0 early return still comes before any of this. The dirty rect must still be offset by -w->caption, so the caption never enters the comparison.

The WaitMessage rewrite in the other file, which now goes through MsgWaitForMultipleObjects, is separate from this and needs its own look. A test should cover both paths and pin down three things. The first present after creation or a resize reports the whole area and fills the shown copy. A repeat present with identical pixels reports an empty change. A single changed pixel below the caption is reported and written into the shown copy.